The tests reach straight into Application's public members, such as mainWindow, optionsDialog and aboutDialog, and into the widget pointers those windows hold. Because of this the UI internals cannot be hidden or reorganised without rewriting every test. Tests should find windows and controls through a narrow public surface instead.

This layout test currently dereferences app.mainWindow, app.optionsDialog and app.aboutDialog, which are public pointer members of Application. Sibling tests do the same with form members like formatCombo, helpAction and fileList, and with app.shell. Application is moving to an accessor, mainWindow(), that returns a reference, and the dialogs stop being exposed at all. So the tests have to locate them some other way. Adding a getter for each dialog would only rebuild the same coupling. I'd rather look controls up by object name under the main window, "Form4" for the options dialog and "FormAbout" for the about dialog, using a Find<T> helper in a shared support header that every test file includes.

This only works if both dialogs are parented to the main window and carry those object names, and that needs checking in Application. If Find returns null, the dereference crashes. The helper should probably fail the test loudly in that case, not crash quietly. The checks here stay the same: nothing clipped or touching at point sizes 8 and 9 across all three windows.